Card names are read from a global language text table, so anything using them depends on hidden global state. This makes the names hard to test and blocks moving the settings and language texts out of globals. The card-name helpers should work from a language object the caller passes in.

Right now SuitName, FaceName, FaceNamePlural and CardText in modCards index the global LangText table and call the global FormatText, which uses message 93. Settings are being gathered into a Settings struct that the program passes by reference, and the Opts dialog already receives a Language and reads AppText through it. So the global language tables are going away, and these helpers have to take a const Language& as their first parameter. I'll forward-declare Language in the header rather than include it. I also need to fix the comment, since the clashing flag is now Settings::CardText rather than scrivo::CardText.

The bounds checks stay as they are: suits 0..3 and faces 0..12, with an empty string for anything else. Every caller needs updating and probably still needs a look. The test should use a language instance, check names from the shipped file, confirm that changing message 93 on that instance decides the word order ("Hearts: Ace"), and confirm that values out of range such as INT32_MIN and 69 return empty strings.